The backup test files have drifted apart and repeat themselves. Each file declares its own name-to-size map alias. The expected three-piece split sizes are copied between files. Checks on a single split's flags are spread over several lines. The verification suite also keeps a separate test that only checks answering No or Cancel to the verify question. That path can be covered inside the existing three-floppy run, so the separate test costs a whole extra scenario for one question. I want the tests to lean on shared scenario helpers, with less duplication and no loss of coverage.

In the verification tests, the flipped-byte case checks each split of the first entry against a small table of (safe, copied) pairs, which is three lines of bookkeeping. The table only says that every split is copied and every split except index 1 is safe, so one condition per k, safe == (k != 1) && copied, says the same thing. The one drawback is a vaguer failure message. The streamed `<< k` keeps the index, so I accept that.

The same test compares `sc.Disk(4)` against a spelled-out map type. The shared scenario header is gaining a `Files` alias, and `Disk` will return it. I use `backuptest::Files` there so every file names the type the same way. I qualify the name rather than adding a using-declaration because it is needed only once in this file.

The test for No and Cancel on the verification question runs its own 1000-byte source. It checks that the answer leaves one disk prompt, and one box under 251 for No, none for Cancel. The worker suite's three-floppy test already loops over two values of maxSizeToCopy and already checks that the box under 221 appears once. I pair each loop value with a verify answer, No with the temporary-folder path and Cancel with the direct path. That test then asserts the count of boxes under 251, so the separate test can go. Prompts in that test stay at 3, because they are the new-disk prompts of a three-disk run. The old test's one-prompt check goes with it, and that is acceptable. I considered keeping the separate test, but it would duplicate a full run for one question.

Other files change along with this one. The shared header gains `Files`, `kThreePieces`, `AutoSave` and `TemporaryEmpty`, and `Box` becomes an alias for `kst::AskRequest`. The faults and worker tests drop their local aliases and constants. I should build every test target, because removing a local `fs` alias could break a leftover use. I should also confirm that Cancel on the direct-copy path still ends `Done` with no box under 251.